The plot widget can export PNG, JPEG, BMP and PDF but not SVG. It also tells the host nothing when the user drags on the empty chart or turns the mouse wheel. Hosts want vector SVG output, and they want to build panning and zooming on top of the plot.

Today the surface's wheelEvent hands straight to QWidget, so the wheel is simply ignored. MouseMove only updates the cursor and the tools. MouseRelease suppresses the click by distance alone: a press that travels 40 pixels away and comes back within ClickSlop still counts as a click. I need a dragged flag that MousePress resets. Once the move passes ClickSlop with the left button held and no tool has taken the mouse, MouseMove sets the flag and emits BackgroundDragged with the press point, the current point and first. Later moves keep emitting even near the start, and release then skips the click.

For the wheel, I sum angleDelta().y() into a remainder and emit only whole DefaultDeltasPerStep notches, so high-resolution wheels still work. SVG export mirrors the PDF path: it uses QSvgGenerator through a QSaveFile, hides the overlay layer and sets geometryStale afterwards. The build probably needs the Svg module, which still needs a look. Tests should pin down the drag-and-return case emitting twice with no click, wheel deltas of 60+60 giving one notch and -240 giving -2, and the SVG file existing.